Some workbooks cannot be opened today. When the classic end-of-directory record of an .xlsx or .ods package holds zip64 escape values (0xFFFF or 0xFFFFFFFF) and the true values sit in the zip64 end record, the parser's own zip reader does not follow that record and fails. Such packages should be read whenever their real counts and offsets would fit in the classic fields. Separately, the zip check run before the reader starts should also refuse a package whose directory entry runs into the end-of-directory record, for example through a comment length that claims more bytes than the entry has.

Right now `VerificarPacoteZip` keeps its own private `Le16`/`Le32`/`Le64` and reads each end-of-directory candidate inline. It takes the entry count, directory size and directory start from the classic record. If any of them holds an escape value, it checks the zip64 locator 20 bytes before. It then reads 56 bytes at the locator's offset, clamped with `std::min` to the file size, and accepts anything non-empty that starts with the zip64 signature. The reader program needs exactly this logic too. Before it hands a package to the parser, it has to find the last end record and learn the true values, so that it can write them into a copy in memory. A second copy of the parsing would drift from the first, so I am moving it into the header under a `pacote_zip` namespace: the little-endian readers, the signature, the record size, the tail length, a `TDiretorio` result and `LerFimDeDiretorio`.

The two callers read the file differently. The check has its own `lerEm` over the open file, and the reader opens its own `QFile`. So the function takes a `std::function` that returns the bytes at a position, or nothing when the range is out of the file, and does no I/O itself. I'm also tightening the zip64 part. An offset close to the `qint64` maximum would overflow once 56 is added, so it is refused rather than clamped. The record must come back as exactly 56 bytes, not just non-empty, because a short read near the end of the file would otherwise let `Le64(r + 48)` read past the buffer. `antes < 20` guards the locator read when the record sits near the start of the tail. The `zip64` flag is part of the result because the reader only rewrites the record when escapes were present. Even then, it rewrites only when each true value is below its escape value and fits the classic field.

In the check, the code that currently does this parsing inline has to call `LerFimDeDiretorio` and call `descartar()` when it returns false. The check's tail length and signature literals should switch to the shared constants. The directory walk also needs the new refusal: an entry whose name, extra field or comment lengths carry it past the start of the end record. The header comment of `VerificarPacoteZip` states that rule. Since these are `inline` and `inline constexpr` definitions in a header, the build has to be C++17 or later, which it probably already is.

The tests should pin down four things. A package whose classic end record has escape values backed by a sound zip64 record is read. A zip64 locator that points outside the file, or a record that isn't 56 bytes, makes that candidate invalid, and the package is refused when that candidate is the last record. A directory entry whose declared comment length reaches into the end record is refused. The test zip writer needs a way to give an entry a comment with a different declared length, and to write escape values into the classic record.